Every setting that --set, --list-settings and ohrwald.toml reach is declared twice today: once as a dialog control with its range, and again as a row in a separate settings table that repeats the control, unit and file table. Adding or changing a setting means editing both places, and they can drift apart. I want each setting declared once, next to its control, and I want a tooltip kept there too.

Right now the settings header defines Umrechnung and Teinstellung, and a hand-written tabelle lists each setting by name. Each row gives the Teil, the mapping, a min/max that copies the control's range through that mapping, a unit string and an optional ohrwald.toml table. The control's own description in Teilinfo knows none of this. So a setting's range is stated twice, and nothing checks that the row agrees with the slider. The fix is to move the per-setting facts onto Teilinfo itself: einstellung, umrechnung, einheit, datei, and a German hinweis for the tooltip, whose English text comes from the "Toptions" context. The rows are then built from the controls' table.

Umrechnung has to move into the model header, since Teilinfo now uses it and the settings header already includes that header. Every new field defaults (nullptr, direkt), so controls that feed no setting stay untouched. Teinstellung keeps min/max, but those become the control's range mapped through the Umrechnung. For dezibel that means position minus 50, and for stufe the ends are flipped. A test should check that each named setting's range, unit and table come out the same as the old rows, that "sperrpegel" still stays in the "rauschsperre" table, and that names are still unique.